Report template pages are read from the stream with no sanity check on their margins, column count or column gap. A damaged file can carry absurd values there, and the page's printable limits and column widths are then computed from them in plain int arithmetic, which can overflow. Loading such a page should fail cleanly with a stream error, as already happens for an impossible paper size, instead of producing garbage geometry or undefined behaviour.

ReadPage already rejects paper widths and heights that are not positive or exceed kMaxPaperThousandths (100 m in thousandths of a millimetre). The four margins, the column count and ColumnGap, however, are taken straight from r.ReadInt() and stored. Whatever later derives the page limits and column widths probably subtracts margins from the paper size and splits the remainder by columns and gaps. With arbitrary 32-bit inputs those sums can overflow, and a huge column count can make per-column work run away. Similar range checks are going into the view-object reader and the prepared-page margin reader, so this is the template-page part of the same effort.

Every margin read is identical, so I'll put the range check in a small helper, Margin, that reads the int and throws TRMStreamError("page margin out of range") outside ±(1 << 24) thousandths, which is about 16 m. That limit is well below the int headroom left once a 100 m paper size is combined with four margins. Margins are allowed to be negative because the stored format may use that. ColumnGap is a length on the same scale, so it goes through the same helper. That means a bad gap reports as a margin error, which is acceptable for damaged input. Columns are rejected above 1000 with their own message. This still leaves zero and negative counts unchecked, so that part needs a look at how columns are consumed downstream.

Tests should load pages whose margins are exactly ±(1 << 24) and confirm they are accepted, then use values one past that and expect the error. A column count of 1000 should load, 1001 should throw, and an oversized column gap should fail the same way as a margin.